The table pairing each open capture with its decompressing ring is a private array in the capture-open code, apart from the process's capture-file state. Nothing else, such as a test, can see or reset it, and its limit of four appears nowhere in a header. It should be part of the capture-file state, with its size and meaning documented there.

Today a file-local array g_streams of four stream_slot entries, each a pcap_t and a ring_stream pointer, records which capture reads through which ring. That is how a run can tell a bad end of the decompressed data from libpcap's own read error. ring_of searches it, remember_ring fills the first free slot, and capture_close clears a capture's slot before pcap_close. It lives in an anonymous namespace, outside g_capfile, which already holds the other per-process capture settings, such as buffer_user and capture_size. So the table cannot be inspected or reset along with them, and the limit of four is known only inside this file. I am moving the table into capfile_state as an array of capfile_stream sized by CAPFILE_STREAMS, declared in the header next to the rest, with a forward declaration of ring_stream so the header does not need stream.h.

The three functions keep their logic and just iterate g_capfile.streams. The g_capfile initializer needs a value-initialized entry placed between capture_size and literal_read, because it initializes the members in order. If every slot is taken, remember_ring still records nothing, and that ring's end is read as libpcap's error, as the header comment says. ring_of still returns null for a null pc. A test should open captures through a ring, close them, check that their slots in g_capfile.streams return to null, and check that a fifth open past the limit gets no slot.